TCustomDXPlay's events (OnAddPlayer, OnDeletePlayer, OnMessage, OnSessionLost, OnClose, and others) are single assignable callbacks, so each event can have only one listener. Setting a new one silently replaces the old. The application and the tests need several parts to observe the same play object at once. The events should behave like ordinary Qt signals that any number of receivers can connect to.

Today the test helper Computer sets its handlers by assigning lambdas straight to play.OnAddPlayer, play.OnDeletePlayer, play.OnMessage, play.OnSessionLost and play.OnClose. That only works while those members are plain callback slots. Once TCustomDXPlay exposes them as signals, assignment no longer compiles. Each handler then has to become a QObject::connect(&play, &TCustomDXPlay::OnX, lambda) call. The lambdas keep their current signatures: sender reference, player reference, and the data pointer plus int32 size for messages. So the bodies stay as they are and still record names, messages, and the lost and closed counters.

I use the member-function-pointer form of connect with no context object. The lambdas capture this, and Computer owns play as a member. The connection therefore ends when play is destroyed together with the rest of the struct. I need to check that member order keeps play alive no longer than the recorded lists the lambdas write to, or that those lists are not touched during teardown. The same conversion has to happen in every other place that assigns to these members. That includes the other test fixtures, and probably the code in the headless peer that currently wires m_play directly. Tests should confirm that connected handlers still see every add, delete, message, lost and close event exactly once. A test could also check that a second listener on the same signal fires alongside the first.